The comments above CloseComparisonCompletion and ReturnFromComparisonDialog misdescribe what goes wrong when Enter accepts the comparison dialog while its name completion popup is showing. Anyone maintaining this workaround is misled about its cause and how it shows to users, including screen reader users. The comments should state the real failure and why each step fixes it.

The comment on CloseComparisonCompletion says that when Enter accepts the dialog with the completion showing, Qt closes the dialog first and the popup afterwards, if at all. It says the keyboard grab then ends after the window manager has moved the focus, so the focus change is lost. That is not an accurate account of what the user meets. Qt hides the dialog while the completion popup is still open. The popup stays on top and swallows the next click. With a screen reader listening, the main window mostly never becomes active again, and the focus stays on the field of a dialog that is gone. Closing the completion as the key arrives, while the dialog still holds the focus, gets the popup out of the way before the dialog hides. The comment should say so in those terms.

The comment on ReturnFromComparisonDialog frames the problem as two focus requests racing, where the loser leaves the focus nowhere. I would rather state the intent directly. The window asks for activation and gives the list the focus only once the dialog's window is off the screen, so its request comes after the window manager's own focus change. The code itself stays as it is, so there is no behaviour to re-test. If these steps ever get a test, it should check three things after Enter is pressed with the completion open. The popup is hidden before the dialog. The next click reaches the main window. The window ends up active with the list focused.